The fake video encoder used in tests always reports a fixed duration of one second for every input. Tests that depend on how long a source is, such as progress, timing or length-based logic, cannot be written. The fake needs a configurable input duration.

Right now FakeEncoder::DurationSeconds() returns the constant 1, so every input the fake "opens" looks one second long. Other knobs on the fake are already public data members that a test sets directly, like open_result, fps_now, elapsed and position. The simplest consistent fix is another public member, duration, defaulting to 1, which DurationSeconds() returns. That keeps every existing test behaving exactly as before. A per-path map of durations would be more flexible, but nothing needs it yet, so I'm keeping one value that applies to every opened input and noting that in a comment.

Edge cases worth thinking about are a duration of zero, where code that divides position by duration to compute progress could misbehave, and very long durations. The tests I add should set duration to something other than 1. They should then check that whatever consumes it, probably progress or estimated-time reporting, uses that value and not the old constant. I still need to look for tests that relied on the implicit one second.